Filtering books by price (书籍价格) does not reliably compare the amount a user types with what is stored. Prices are kept as cents, so "10.5" has to match exactly the price of ten yuan fifty. Leading and trailing spaces should be ignored, and a value with a third decimal such as 10.505 must compare exactly, not after rounding. Text that is not a plain number, such as "10.5元", should be refused. On SQL Server the value should be passed as the money type's decimal text. Price searches are among the most common, and an off-by-a-cent result is silently wrong.

The condition builder takes a row with a column, an operator and a text value, and turns it into SQL with parameters for the connection's dialect. The test database stores 书籍价格 as whole cents, for example 1049, 1050 and 1051. The builder probably does not treat a money column any differently from other numeric columns, so "10.5" is likely compared with 1050 as is, or goes through floating point. I want the typed amount checked as a plain decimal and compared exactly with the stored cents. Rounding to two places first would be wrong: "> 10.505" must return only the 1051 row, and rounding could move the bound to either side of 1050.5. If the text is not a valid amount, such as "10.5元", add must return a problem other than Problem::None rather than produce SQL. SQL Server's money type needs its own decimal text as the parameter, so that dialect gets "10.50".

The test should cover each operator against the 1049, 1050 and 1051 rows plus a NULL row: =, >= with surrounding spaces, <, > with a third decimal, and <>. The NULL row must not match <>. It should also cover the refusal, and the exact parameter list produced for the SqlServer dialect. Separately, the spreadsheet export shows money as numbers with a "0.00" format, and that is tested in its own file.